Access column defaults that call a function, such as Now(), =Now(), Date() or GenGUID(), are handled as if they were text. A Date field defaulting to Now() becomes the string literal 'Now()' on the server. A column whose default the server cannot express may also get a literal value for cells that are empty in Access. Where the server has a matching built-in, the conversion should use it. Where it has none, the default should be dropped and the log should say so. Empty Access cells must stay empty. Defaults that really are quoted text must keep working as before.

Today SQLDefault treats every default as a value. It strips one pair of double quotes from each end and quotes text, dates and memos. So a dbDate field with the default Now() produces 'Now()'. The existing test pins exactly that. On the server this is at best a useless string constant and at worst a type error on a timestamp column. The same function probably feeds the unquoted path (quoted false) that supplies values for empty cells. If so, a function default would end up as a literal in the data, where Access would have left the cell empty. The root cause is that nothing tells "Now()" apart from "\"Now()\"". Access stores text defaults in double quotes and expressions bare, so a bare identifier followed by an opening parenthesis, with an optional leading "=", is a function call.

I will detect that shape once, in a small helper. It matches spaces, an optional "=", an identifier, then "(". If it matches, SQLDefault never falls through to the quoting logic. Unquoted requests return nothing, so no empty cell gets a value. Quoted requests get the server's own equivalent, or nothing. I considered a per-dialect table of every Access function, but only two have clean equivalents. Now() becomes CURRENT_TIMESTAMP on MySQL and MS SQL. Date() becomes (CURRENT_DATE) on MySQL, in parentheses because MariaDB needs an expression default there. Everything else, including GenGUID(), is left out rather than guessed at.

Dropping a default silently would surprise users, so the converter should log it in German, naming the field and the default. The log should stay quiet where no default would have been written anyway. MySQL writes none for memo and date columns, and DB2 writes none for date columns. That is why Now() on a dbDate under MySQL yields no clause and no log line. I also have to make DB2 dates return empty inside SQLDefault itself, so the existing "WITH DEFAULT" path does not get a function name. The caller that writes the table log needs to prefix "Tabelle <name>, ". That code still needs a look when I wire it in.

Edge cases: case and spacing ("=now( )") must still match Now(). "\"Now()\"" must stay the quoted text 'Now()' in all five dialects, with DB2 spelling it WITH DEFAULT. Nothing should be logged for it. The check on the first character in the test keeps the empty-cell assertion off that quoted row.

The unit test replaces the old 'Now()' expectation with a table. Each row gives one default and type, the full clause for MS SQL, MySQL, Oracle, Sybase and DB2, and whether a log line appears. It also checks that the unquoted value is empty for function calls, and it pins the exact log wording for GenGUID() on a dbGUID field. An integration run against MariaDB should confirm the rest. A table with a GenGUID() text default and a =Now() date default converts. The empty Kennung cell stays NULL. The prefixed log line appears.